Each block of paths is priced in separate passes, and drawing the accepted normal pairs is one of them. Nothing else overlaps that pass, so the generator's work adds straight to the time per block, even though exp in the pay-off pass leaves execution units idle. Kernels should be able to draw the next block's pairs while they price the current block. Every path's result and the generator's final state must stay exactly as they are now.

Today a Block holds one array of x and one of s. addPayOffs takes the generator, n, the pricing and the block. It draws all n accepted pairs into those arrays, then splits the paths by radius, takes logs, works out exponents and adds the pay-offs. The header promises that the generator ends just after the attempt that accepted the last path's pair. The draw pass runs alone. If the next block's draws are to hide under exp, the kernel needs somewhere to put them and needs to know how many to draw. The current interface gives it neither.

I am moving x and s into a Pairs struct and holding two of them in the Block. A current index says which Pairs this block prices, and a drawn flag says whether they were already drawn ahead. addPayOffs gains nextN, the next block's count, which is 0 after the last block. A kernel can then fill the other Pairs without guessing. The caller has to compute nextN after advancing done. Two buffers that alternate are simpler than keeping one and shifting it, and a kernel that never draws ahead just ignores the second buffer.

The contract on the generator has to be worded again. It is left just after the last pair drawn, which after the final block is still the last path's pair, so results match across kernels. I still need to check that current and drawn get flipped and reset consistently in every kernel. A test should compare prices and the final generator state between kernels that draw ahead and ones that do not. It should cover path counts that are not multiples of kBlockSize, and a single short block.